Command-line options that don't fit the file are handled badly today. An unreadable `--wykluczeni` list gets a warning, but the tables are still built without excluding anyone. An out-of-range team number is reported as a fault in a cell of the file. `--do-kolejki` and `--do-dnia` misfits are not named as option mistakes either. Teams should be excludable by the exact name the tables print. A setting should be changeable for one run with `--ustaw KLUCZ=WARTOŚĆ`, and `--klucze` should list every setting. A folder should be named as a folder. Warnings should stay on standard error.

Today the command line turns `--wykluczeni` into team numbers. If the text is not a comma list, it prints "Pominięto --wykluczeni …" to standard error, excludes nobody and still builds the tables with exit status 0. A number past the team count falls through to the read-error report, which blames cell B2 as if the file were broken. Both are wrong for a user. The first gives a table the user did not ask for, and the second points at the wrong culprit. The mistake belongs to the option, so the option should be named, no tables should be built, and nothing should be written.

I will route every misfitting option value through one reporter. It prints the specific reason first. Then it prints "Zła wartość opcji X: „value”. Opis opcji: punktomat --help". It exits with status 2, the same as a read failure, because in both cases nothing is built. The same path covers an excluded number out of range and a team name the file lacks. It also covers an empty entry between commas, `--do-kolejki` on a cross table, and a match list without a round or date column. Standard output stays empty and no table files appear; the tests must assert both. The old out-of-range case in the cell-naming test goes away, and a dedicated test takes its place.

Names are matched against what the tables print, exactly. "sokół" must be refused when the team is "Sokół", and the message should say the name must be typed as in the table. Numbers and names can be mixed ("Orzeł,2"). Blank or all-space text still excludes nobody and prints no warning, as the window's field does.

For settings, one could add a flag per key, but that would drift from the file. Instead, `--ustaw` looks the key up in the settings table and test-applies the value to a throwaway `Ustawienia` through `set_for_run`. This happens before any file is looked for, so `--ustaw limit_remisow=dużo nie-ma.csv` complains about the value, not the missing file. A missing "=", an unknown key (pointing to `punktomat --klucze`) and an unaccepted value each get their own reason. Both "--ustaw x=y" and "--ustaw=x=y" must work, and an uppercase key like SEPARATOR_WYNIKU is accepted, probably because the lookup ignores case; I need to check that. `punktomat.ini` must stay byte-identical after every case.

The table rows need a meaning, an allowed-values text and an accepts check, so that `--klucze` can print each section, each "klucz = domyślna" line, and both descriptions. The manual's `<pre id="klucze">` has to equal that output once entities are decoded. A test will fail if the two diverge. Listing keys must not create the ini file.

Some smaller points need pinning as well. "-h" should print exactly what "--help" prints. Passing "." or a subfolder should exit with status 1 and the message "„X” jest folderem, nie plikiem; podaj plik CSV z ligą.". Reader warnings must go to standard error only, with exit status 0 and unchanged tables: "2:0" under separator "-", two names differing only in spacing, and a UTF-8 file read as windows-1250. For the colon case, standard output should equal what an empty-cell file with the same teams produces. The window's handling of `--okno PLIK` changes alongside this and is tested separately.